Worker connections that want SSL currently put "do_ssl" into their "connect" request and switch to TLS only after the reply, so the session token travels before the channel is encrypted. Workers should do what pullers do: encrypt first, and send "connect" with the token only afterwards.

Today a ProtoSite carries `ssl_in_connect`. Sites that set it, probably just the workers, ask for SSL with "do_ssl" inside the "connect" request and turn TLS on after its reply. Every other site runs a separate "encrypt_channel" exchange before "connect". Because "connect" carries the view's session token, the worker path sends that token over the channel before the handshake. That is why the reference-server test currently expects a "connect: view 9 ok, do_ssl" log line and no "encrypt_channel". I want a single order for every site: "encrypt_channel", the handshake, the fingerprint pin, and only then "connect".

I could flip the flag's default, but I would rather remove `ssl_in_connect` entirely so no site can fall back to the old order. That means updating the comment above the connection routine and the worker's site setup, and probably any other code that sets the flag still needs a look.

One edge case matters: a server that answers "encrypt_channel" but then does not speak TLS must get nothing more from us, and certainly not the token. A test with a fake server that closes after its reply should pin that down for both puller and worker sites. The worker tests should then expect exactly one "encrypt_channel", one "connect: view N ok", and no "do_ssl" at all. They also get renamed to match.